The audit table list shows bare table names. When two schemas hold a table with the same name, the rows look identical and cannot be told apart. The large-key warning also names the bare table, so the user can't tell which one it means. Show schema-qualified names everywhere tables are listed.

Today `tableRow` fills `row.name` from `table.TableName`. `largeKeyReason` builds both of its messages from `TableName`. The field grid in `TableGrids::showFields` remembers `m_shownTable` the same way. So a table is identified only by its bare name in the rows, in the reason text, and in the grid. Tables from different schemas collapse into the same label. `CTable` already offers `QualifiedName()`, so I switch all three places to it rather than pasting schema and name together at each site. That keeps the formatting in one spot.

The first check in `largeKeyReason` uses `audit::fitsSourceTable`. It says the name must fit `Tallix.SourceTable`, so I pass the qualified name there too. What actually gets written to SourceTable is probably the qualified form as well, but that still needs a look. The check and its message should then agree. A longer qualified name may newly fail that check, which is expected.

Anything that looks tables up by `row.name` or `m_shownTable` needs checking, because it must now match the qualified form. Tests should cover:
- two same-named tables in different schemas giving distinct rows
- the reason text carrying the qualified name
- a qualified name just over `kSourceTableLength` being reported